The command-line chart command builds a full interactive component dialog just to take a picture of one component's panel. It wraps the data file's components in a read-only container, creates the editing panel, resizes it, sets its scale, selects the component by index and grabs the widget. A headless export should not depend on the window-bound editor, its selection logic or widget grabbing. It should draw the same panel picture directly from the chosen component, at the requested size and scale, with the same width check as before.

Today chartCommand finds the wanted component by walking input.file.components. It counts matches of the code up to --occurrence and remembers an integer index. It then builds a ReadOnlyComponents and a CDlgComponent, sizes it, calls setDisplayScale and SelectComponentMessage(index), and grabs it into a QImage. chartOptions also asks CDlgComponent::stripWidthAt for the strip width when it checks that the chart area is not empty. So the CLI needs the whole dialog for a picture and a number. I want a widget-free renderer, PanelPicture, that paints the panel for one component and owns the strip width formula.

With that in place the loop can keep a pointer to the chosen Component instead of an index. The stray i counter goes away, and "not found" becomes a null check with the same error text. The picture becomes one call, PanelPicture::render(*chosen, o.size, o.scale). chartOptions calls PanelPicture::stripWidthAt, and CDlgComponent::stripWidthAt delegates to it, so the dialog and the picture cannot disagree on the strip width. The grid half of the panel has to be painted without a CPropertyGrid widget. That is why grid painting moves into GridPainter, and the row building in fillGrid becomes a shared per-component row list, PanelGridRow::of, that both the dialog and the picture walk.

I still start CliGui and install the report fonts, since painting text needs them. A test should pin down three things. First, the PNG for a given component, size and scale matches what the dialog would grab. Second, the occurrence selection still picks the nth matching code. Third, the too-narrow --size message still uses the same smallest width.